Presenting dirty rows takes a separate conversion route when the source page is tightly packed than when it is strided. Packed and strided pages should go through the same per-pixel palette lookup, so their output and any fixes cannot drift apart.

Right now present_dirty_rows walks each dirty row from first to last. When step is 1 it hands the row to convert_bytes with width and colours. Otherwise it runs a plain loop that writes colours[source[x * step]] into target[x]. With step 1 that loop reads source[x], so it already covers the packed case. I am not sure convert_bytes matches it exactly at every width, and keeping two routes means checking both. I will drop the branch and always use the loop. That is simpler than auditing or patching convert_bytes on its own. The packed case may lose some speed, and I accept that.

Afterwards I need to check whether convert_bytes has other callers, or whether it becomes dead. Row addressing through pitch and stride stays as it is, and dirty_rows is still cleared at the end. A test should present the same page with step 1 and with a larger step and compare the results against a direct palette lookup. It should include the last pixel of each row and narrow or zero widths, and confirm that rows outside first to last stay untouched.